On the home page in edit mode, the title at the top is meant to sit in the middle of the row, with the back arrow at the leading end. Today the centring depends on a fixed gap that is meant to match the arrow's width, so the title can end up off-centre. The title should be centred across the full row in every mode, and the arrow should stay at the leading edge, including in right-to-left layouts.

In `HomePage2::build()`, the title row is a `QHBoxLayout`. In edit mode it holds `m_back`, then `m_title` with stretch 1, then a spacing equal to `m_back->sizeHint().width()`. That width is read once, when the page is built. If the button's real size changes later, for example through a style sheet keyed on the "back" object name, a font change or a different style, the spacing no longer matches the arrow and the title drifts off-centre. The arrow and the spacing also both add to the row's minimum width, which probably makes the page wider than it needs to be.

I'll switch to a `QGridLayout` and put both widgets in cell 0,0. The title fills the cell with centred text, and the arrow sits over it, aligned with `Qt::AlignLeading | Qt::AlignVCenter`. This centres the title on the whole row without any measured spacing, and the arrow follows the layout direction. Outside edit mode the row holds only the title, as it does now. The catch is that a long title could run under the arrow, which I accept for short page titles. A test should check that the title's centre matches the row's centre in edit mode, and that the arrow sits at the leading edge. The scroll tests on other pages may be affected by the layout change, so they still need a look.